Today a process can hold only one board connection (or one scan) at a time, because the board-access library and its control state are process-wide. That rules out serving several boards from one process, for example one instrument per board behind a single network front, and it rules out using connections from different threads. I want several connections, one per board, to coexist in one process and be usable from different threads. A board should also be addressable by its USB port path, since board numbers can change when boards are replugged.

Right now a BoardConnection sets Declare::WordLength and Declare::Resolution in its constructor and then, inside WithLibrary, binds the library and connects by number. All of it relies on process-wide globals: Declare::BoardHandle and Declare::LinkStatus belong to whichever connection touched them last. That is why the header comment says a process holds one connection at a time. The newer library is handle-based, so nothing in the library itself stops several boards from being open at once. The problem is only that our wrapper keeps no per-connection state and takes no lock.

My plan is to give each connection its own handle_ and lastStatus_, and to funnel every call through a private Access guard. The guard takes LockBoardAccess(), a recursive mutex, sets the word length and resolution, and installs this connection's handle into Declare::BoardHandle. When it goes out of scope it saves the handle and Declare::LinkStatus back into the connection. Its Run method wraps the body in WithLibrary and Bind. I prefer this to a global "current connection" swap: every entry point becomes a scoped, locked section, and nested calls can re-enter because the mutex is recursive. LinkSaysBoardAbsent now takes a status argument, so callers can pass the status kept on the connection instead of reading the global at some later time. The destructor also takes the lock before clearing the active board library.

Addressing boards by path needs a constructor that takes a USB port path and a PortPath() accessor. It also needs Number(), which reports the number the board had when it was opened. The tricky part is enumeration. The library keeps a board's connection until that board leaves the bus, so connecting a second time to a board we already hold would find it busy. OpenEach therefore walks the list once, connects to each board exactly once, and asks for its path. For boards that `wanted` accepts, it takes over the just-made connection through a private Adopt constructor that captures Declare::BoardHandle. Boards that are not wanted are only connected long enough to read their path. A board that fails to open comes back as an OpenedBoard with its problem filled in. A failed search throws CommandFailure. Start(reload) holds the firmware probe and load that both public constructors share.

Other code has to follow. BoardInstrument needs to hold a unique_ptr so it can serve a connection built by OpenEach, and it needs a ReopenerAt that reopens a board by path. The serving side needs a way to find attached paths without reaching the boards, presumably a separate libusb listing. The header needs the functional and memory includes.

Tests should check several things. Two connections used from different threads must each keep their own handle and status. OpenEach must connect each board only once and must report boards that cannot be opened instead of throwing. The path constructor must throw Unreachable when no board is at that path. Number() must match the number the board had at the moment it was opened.